During rollback, a file that a killed install run created can be deleted even when something was set aside from its name and cannot come back yet. That leaves the name empty. The made file should keep the name until the set-aside file can return into it, whether the made file is running or not.

Right now MoveAt opens the file with OpenToChange, which is private, and renames it through the handle in a single step. The rollback leftovers code needs to open a set-aside original, keep that handle while it decides what to do, and later rename it back through the same handle. While the handle is open, no other process can open the file without sharing deletion, so nothing can block the rename. With only MoveAt available, the file would have to be reopened, and in the gap another process could open it in a way that stops the rename. So I am making OpenToChange public and splitting the rename part out as a static MoveOpen(HANDLE, path, to). MoveAt becomes OpenToChange followed by MoveOpen.

MoveOpen has to keep MoveAt's handling of failures unchanged, including the in-use refusal check that it reaches from GetLastError. Callers are expected to pass a handle that OpenToChange produced for that same path. The journal test should check that the name is never left empty: with the made file free, with it running, and when someone else deletes the made file before the held file is let go.